When the system cannot create worker threads, extraction fails: building the thread pool for look-ahead decompression throws and takes the whole operation down. Extraction should still complete, doing all the work on the calling thread, because parallelism is only an optimization.

In lookAhead, the first entry that qualifies for background work lazily creates pool_ as a ThreadPool with threads_ workers. If thread creation fails, that constructor probably throws std::system_error, which is what std::thread raises. Nothing catches it there, so a missing optimization becomes a failed extraction. I'll wrap the construction in a catch for std::system_error only, not for everything, so real bugs still surface. On failure I set aheadAllowed_ to false and return before any Job is built or bytesAhead_ is bumped, so no half-registered work is left behind.

I still need to check that aheadAllowed_ is what the caller reads to skip later lookAhead calls and to fall back to inline extraction. If it is, we never retry the pool and leave pool_ null. Because return leaves the loop, any entries left in this pass are never queued, and each one gets handled in its own turn on this thread. A test should inject a pool constructor that throws and check that every entry still comes out correct.